In the stiff clay with free water p-y criterion, a printed curve in any layer below the first depends on which other depths are printed. Its average cohesion is averaged with whatever curve was computed just before, not with the soil one pile increment above. Printing 36 in alone and printing 24 in and 36 in together give different curves at 36 in. Each printed curve should be the same curve the analysis uses at that depth, whatever else is printed.

In `Stiff_Clay_Water_Node`, the first layer gets ca from `fn_Avg_c_Above_Depth(z)`. In deeper layers ca is `0.5 * (call.c_previous + s.c)` when `have_previous` is set, and c alone otherwise. That fits the analysis, where the nodes of a layer come in order and the previous curve is the node above. In print mode the "previous" curve is just the last depth the user listed, which can be far away, or nothing at all. So the printed curve changes with the print list. The fix is to compute ca for a printed depth z directly. Take the point one increment above, `z - PileIncrement * cos(BatterAngle)`, so battered piles are handled. If that point is still in layer k, average c there (from `fn_c`) with s.c. If it lies above the layer top, z is the layer's first node and ca is c alone. I'd rather not keep the running state and just reset it in print mode, because that still would not give the node above.

The edge case is a point landing exactly on the layer top. Rounding can put it a hair above, which would wrongly treat z as the layer's first node. I allow a tolerance of 1e-9 increments and clamp the lookup with `max(above, top)`. `fn_c` can stop the run, so I check `Run_Failed` and return false. The analysis branch stays unchanged. A test should use a layer from 12 to 300 in with c rising linearly and h = 6 in. Printing 36 in alone should give ca = 675 psf and the same report tail and plot tail as printing 24 in first. The 24 in curve should show 575 psf.